Expression nodes get the wrong source positions when an operand is wrapped in parentheses. For `(a) + b`, `a or (b)`, `(f)(x)`, `(x)[0]`, `(a).b`, `x if c else (y)` or `(a), b = ...`, the enclosing node starts or ends inside the parentheses instead of at the outer `(` or `)`. CPython's `ast` reports the span of the whole written text, so our locations disagree with it. That breaks anything that slices source by node span or compares against CPython. Separately, a long chain like `2 ** 2 ** 2 ** ...` should stop at the parser's nesting limit, not recurse without bound.

Right now almost every compound expression takes its location from its children. `binary`, `comparison`, `disjunction`, `conjunction`, `expression`, `power`, the tuple builders in `expressions`, `star_expressions`, `star_targets` and `subscript`, and `call`/`subscript`/attribute access in `primary` all set `start` from `start_of(first child)`. Most also set `end` from `end_of(last child)`. The unary forms (`inversion`, `factor`, await, starred, walrus, lambda, keyword arguments) already start at their own token but still end at `end_of(operand)`. A parenthesised child keeps the span of the inner expression, without the parens. So the parent inherits a span that begins after `(` or stops before `)`, and it misses text that plainly belongs to it.

The fix I want is to stop asking children where they are and ask the token stream instead. At the entry of each rule that can wrap its first child, I record `tok().start` before parsing anything, and I use that as the node's start. After the last child is parsed, `prev().end` is the end of the last consumed token. If the child was parenthesised, that token is the closing `)`. This matches CPython, which takes spans from the tokens of the whole rule. I considered the other route, giving parenthesised expressions spans that include their parens. I rejected it because CPython does not do that for the inner node: `(a)` inside `(a) + b` is still a Name at column 1. Changing child spans would fix one disagreement by creating another.

`primary` is the awkward one, because `call` and `subscript` are separate functions that only receive the already-built callee. They need the start recorded before `atom()` ran, so I pass it in as an extra parameter. The header declarations have to change to match. Attribute nodes inside the same loop use the same start. In `subscript`, the implicit tuple of indices needs its own start, taken right after `[`, so `x[(a), b]` gives the tuple a start at the `(`. The trailing-comma loops already track `end` from `prev()` after each comma. Now they do the same after each item, so the behaviour is uniform. The `yield` forms need the same end treatment. Places that already set a correct token-based start keep it.

There is also the recursion issue in `power`. `**` is right-associative: the right side goes through `factor`, which comes back into `power`. That path never passes through `expression`, which is where the `Nest` guard sits. So a long `**` chain deepens the native stack with no limit check. Putting a `Nest` guard in `power`, only once a `**` is actually seen, makes each level count. It leaves ordinary primaries untouched.

Edge cases to keep in mind. A rule that returns its single child unchanged must not build a node, so the early returns stay as they are and the recorded entry is simply unused. `prev().end` is only right if nothing has been consumed past the construct when the node is built. Every place I change builds the node immediately after its last sub-parse, so that holds. Nested parens such as `((a)) + b` should give a start at the outermost `(`. The outermost one is the first token at entry, so that works.

Tests should compare node spans with CPython for a left-parenthesised and a right-parenthesised operand of each of these: binary op, comparison, `and`/`or`, conditional expression, `**`, call, subscript, attribute, tuple and target tuple, starred, keyword argument, walrus, lambda body and `yield`. They should also cover a subscript tuple starting with a parenthesised item. Finally, a very long `**` chain should report the nesting-limit error cleanly.